The Builder page is not wired into the app shell yet, so authors cannot edit questions or the title there. Saving a large exam, which embeds picture files, should not freeze the window while the file is written. The pictures it embeds should stay in the exam afterwards.

Today the shell header only declares the import, sign-in and draft machinery. It has no way to reach a Builder page and no save entry point. I want a `_saveExam` slot and a `builder()` accessor that casts the current page to `BuilderView`, so the shell can toggle the page's saving state and tell it about inserted rows. Saving reads picture files and can take long, so it belongs off the UI thread. I'm holding a `QFutureWatcher<ExamSaveOutcome>` pointer in the header; that needs the exam_save include for the outcome type and a forward declaration of the template. I keep one pointer rather than a queue because only one save should run at a time, and a second request while `saving_` is set is simply ignored.

The worker must copy the exam itself, since copying is slow too. Shell state therefore holds edits until the copy is taken. The destructor can no longer be defaulted. It has to disconnect the watcher and wait, because the worker writes through the platform's saver. Tests should check that the window keeps running during a slow save, that embedded pictures come back into the exam, and that Builder edits and undo reach the header.